When a journal reading goes wrong, the line trace and the diagnosis don't say which journal record a frame belonged to, or which try it was. So it is hard to tell which records failed. The diagnosis advice also names settings in one mixed phrase ("AnswerTime в main.ini, у journal-read — --timeout") whether the user sits in the window or at the command line. Each reader should get advice in their own terms. The window should be able to apply a suggested answer time or address directly. A reading should end with a compact list of the records that failed.

Today a trace line says only what the frame is, for example "запрос: адрес 1, функция 4", and a retry shows up as "(повтор N)" inside that meaning. Nothing ties the frame to the journal record being read. Most of the diagnosis findings are built in CollectAnswerFaults. Their advice strings hard-code both places a setting lives. The late-answer advice reads "до %1 мс (AnswerTime в main.ini, у journal-read — --timeout)", and the other-transaction advice has a similar parenthesis. The window and journal-read therefore print the same text, and neither of them is quite right.

I plan to give each frame event a record number and a try number. A record of -1 means the exchange asks for no record, such as the count register. That case keeps its old "(повтор N)" in the meaning, so nothing changes for it. When there is a record, the trace list gets a column filled from a small TraceRecord helper, for example "5" or "5, повтор 2". TraceLine ends with "; запись 5, повтор 2", and the retry moves out of the meaning so it is not said twice. A first try, attempt 0, shows just the record. Bytes that arrive late after the exchange has moved on belong to no try, so they show only the record even when an attempt is set. The test pins this down with a late frame at attempt 1 that still prints "5". Large record numbers like 65535 must print plainly on a silence line too.

For the advice, I'd rather keep the finding's advice text free of any program's terms and attach a structured setting to it: a kind (answer time or address) and a value, where 0 means "named without a value". A per-reader Advice(TAdviceFor) method then appends the location. The window says "(«Применить» ниже или «Параметры связи...»)", and journal-read says "(--timeout 1000 или AnswerTime в [Settings] main.ini)". Without a value, the command line says "--timeout МС". The alternative is two full advice strings per finding, which would duplicate every sentence. It also wouldn't let the window build an apply button from a value. Text() takes the reader and defaults to CommandLine, so journal-read keeps calling it unchanged.

The late finding computes SuggestedAnswerMs once and stores it both in the sentence and in the setting. For a 750 ms answer against a 500 ms timeout, the test expects 1000. The other-address finding carries the first foreign address as an Address setting. The other-transaction advice carries AnswerTime with no value, because no value can be derived from it. I'll reword that advice to lead with "Увеличьте время ожидания ответа", so the location lands right after that phrase. The window text must contain neither "journal-read" nor "--".

A FailedRecordsText helper lists failed records the way a person would read them. Consecutive numbers join into runs with an en dash. At most `shown` items (numbers or runs) are printed, then "… ещё N" follows. With no records the result is empty, so callers can append it unconditionally. The cases I'll pin: none, a single record, mixed runs "1–3, 7, 9–10", and truncation to "1, 3 … ещё 3" when `shown` is 2.

Beyond the core, the window needs a link-settings dialog and one "Применить" button per advisable finding. The answer time and retries must be written to main.ini at once, because journal-read reads them from there. The GUI test covers dialog OK and Cancel, and applying both late-answer and other-address advice after a failed record or a failed count read. I still need to check where attempts are counted in the reader, so that the record and attempt actually reach each event.